The shape code is hard to read and easy to get wrong because it is full of bare numbers in long positional argument lists. Starting an outline means passing ten integers to StyleChangeRecord, most of them 0 or 1 flags. Making an ImageShape means passing a format code, a dimension pair, a colour count, an alpha flag and two pointers, where some apply to only one kind of picture. Fill kinds are magic 4s and 0s. I want these call sites to say what they mean, so a swapped argument or wrong flag can't slip in unnoticed, while the SWF output stays the same.

Today RectItem::AddOutline and EllipseItem::AddOutline each build a StyleChangeRecord from ten positional integers. The values are 0, 1, 1, 0, 1, then the move coordinates, then 0, the fill style index and the line style index. Nothing at the call site says that the middle ones are the line style, fill style 1 and move-to state flags. Nor does it say that the trailing 0 is fill style 0. ImageShape's constructor has the same problem. It takes eleven arguments: format 5 or 3, width, height, colourCount, alpha and the pixels and palette pointers. A direct-colour sprite passes a dummy 0 colour count and a nullptr palette, and a colour-mapped info picture passes alpha 0. fillKind_ is set to a bare 4.

For the style change, I'll gather the record's fields into a plain StyleChange struct with defaulted members. StyleChangeRecord will take and store one of those. A named constructor, StyleChange::MoveTo(x, y, fillStyle1, lineStyle), will set the new-styles flag to 0, the line style, fill style 1 and move-to flags to 1, and the fill style 0 flag to 0. That is exactly what both outlines pass now. I prefer a struct with a factory over an enum of bit flags or a builder. The record's Write still needs each flag as its own value. A struct also keeps every field visible for any caller that needs an unusual combination. For the image, a BitmapPicture struct with ColourMapped and DirectColour factories fits each factory to its kind of picture. Each one takes only the arguments that kind uses, so the meaningless placeholders disappear. Splitting ImageShape into two constructors would have duplicated the RectItem setup. It would also not help at the point where the bitmap data is assembled. fillKind_ becomes a scoped FillKind enum. Its Bitmap enumerator keeps the value 4, but a scoped enum does not convert to an integer, so any code that still compares the raw value will no longer compile, and I should check for such uses.

Edge cases: the factories must reproduce the old defaults precisely. DirectColour leaves colourCount at 0 and palette null. ColourMapped leaves alpha at 0. The format comes from kColourMappedBitmap or kDirectColourBitmap. I assume these mean 3 and 5, matching the literals the callers pass today, but I need to confirm that. The pixel and palette pointers are only borrowed. LosslessBitmap's constructor copies and compresses them, so the temporary struct outliving nothing is fine. The ellipse start point still truncates via the t lambda before being handed to MoveTo.

Other code has to move with this. StyleChangeRecord's Write and constructor have to read from the stored change_. Any other StyleChangeRecord construction elsewhere in the project needs converting. AddSprite and AddInfo must switch to the factories. While there, I'll replace their depth literals, 200 and 100, with named depth constants, and give the other depths used across the library names as well. AddSprite currently computes width * 20 inline, and it can use Twips like AddInfo does. I should confirm Twips is the same multiplication so the bounds don't change. CanRedefine in ShapeItem compares against the new enum, and ClearFill sets it.

A test should write a movie with a rectangle, an ellipse, a sprite and an info picture, and check that the SWF bytes are identical to what the current code produces. That covers the style change flags, the bitmap format, alpha and colour count, and the depths. A smaller unit test can check that StyleChange::MoveTo sets exactly the three state flags, and that each BitmapPicture factory leaves the unused fields at their defaults.